The panel artwork can only be rendered at its design size. On high-density displays the background, meters and other film strips have to be upscaled, and they come out soft. I want every piece of artwork to render at an integer scale factor, such as 2x, and to look the same at each resolution. Captions, shadows and the brushed-aluminium grain should sit and read exactly as they do at 1x, only sharper. Nothing may drift by a pixel or change texture, because the artwork is positioned and tuned at the design resolution.

Today `renderBackground` creates an RGB24 surface of exactly `kWidth` by `kHeight`. It draws the panel paint, screws, preset bar and the other sections into that surface and returns the raw `cairo_surface_t*`. The other renderers in the artwork namespace work the same way: the VU needle strip, the meter bar and the clip mark are all built at one device pixel per design pixel. To support a scale factor I pass an `int scale` into each renderer. The surface is then `kWidth * scale` by `kHeight * scale`, and I call `cairo_scale (cr, scale, scale)` straight after `cairo_create`. That way all the existing section code keeps drawing in design units. The renderers now return the shared `Bitmap` type, the background and clip mark through `takeSurface`, so callers get one kind of result whether the pixels come from cairo or, as with the meter bar, are filled directly.

The vector drawing scales cleanly under the transform, but `brushedGrain` does not. It works on raw pixels. It reads the surface's own width and height, and for each row it draws a smeared streak and a row offset from a seeded generator, plus one fleck value per pixel. If I simply run it on a 2x surface, it consumes the random stream over four times as many pixels. The grain would then be finer and laid out differently, so the texture would no longer match 1x. I treat the grain as a texture in design pixels instead. I divide the surface dimensions by `scale` and generate exactly the same sequence of `next()` calls as before, per design row and column. Each design pixel's factor then covers its `scale` by `scale` block of device pixels. To make that work I compute a whole row of factors into a vector first and then write it across `scale` device rows. Blurring or interpolating the grain is another option, but that changes its character. The block approach reproduces 1x exactly when `scale` is 1.

One small naming issue comes up inside the loop. The existing channel lambda is called `scale`, which would shadow the new parameter, so I rename it to `scaled`. The per-channel multiply and clamp to 0..255 stay as they are, and alpha is still kept.

Text needs attention too. `textWidth` currently takes the target `cr` and measures glyphs through it. Under a device scale, hinting and metrics could round differently, so the engraved lines beside "SABLECREST" and "SIDECHAIN" and the low-pass symbol after "FREQ" could drift away from where they sit at 1x. The font code moves to laying out glyphs on a private identity-transform context at the design resolution, and `textWidth` loses its `cairo_t*` argument. Here I only need to update the three call sites in `logo` and `sidechainSection`. `drawText` still rounds the start and baseline in design units, which is now what keeps positions fixed across scales.

Two edge cases matter. `panelPaint` must receive `scale` so it can forward it to the grain. The grain runs right after the gradient paint and before the bevel stroke, so ordering is unchanged. Also, the surface width is always a multiple of `scale` here, so the integer division in `brushedGrain` loses nothing. The device loop still only covers `w * scale` columns, so it never reads past the data. Callers of `renderBackground` and the other renderers probably need updating to pass a scale and to take the new result type. That still needs a look.

Testing should cover three things. First, at scale 1 the background pixels should be byte-identical to the previous output, since the random sequence and arithmetic are unchanged. Second, at scale 2, each 2x2 block of grain should share one factor, so a downsample of a flat-coloured region matches 1x. Third, caption-relative ornaments should sit at the same design coordinates at both scales.